The batch commands that carry no image, "-erase" (and the 'Z' case beside it) and "-dumpspi", have no image to name the chip's memory type. Today the chip is asked only whether it holds an EEPROM, and only by code that lives with the EEPROM update flow. The question should be "which memory does this chip have", not "is it an EEPROM". Also, the SPI and NOR flash presence probes can wrongly report "no such memory" after a passing link failure, because a chip that still answers is never asked again. Both matter for erasing or dumping the right memory.

Right now `AdoptProbedEepromType` does the probing. It returns false only without a flow and does nothing unless the flow is still on `MemoryType::SpiFlash`. Otherwise it reads two bytes at address 0 with each EEPROM width. It accepts a width whose second byte is `kAreaSignature` (0xA5) and whose type byte maps to Eeprom8 or Eeprom16. On a blank chip it falls back to the one width that answers alone. It then clamps the working size to `kEepromBatchSize` (0x10000) and re-creates the flow. This is a memory-type decision that only knows one family, and it sits in the EEPROM update file.

I'll take it out of here and drop its declaration from the header, along with the two constants that only it used. The parser's 'Z'/'E' case will call a general memory-type probe from its own module instead. That probe should keep the EEPROM rules: header first (wide before narrow), the one-width fallback, the 64 KB cap and the null-flow false. It should also consult the flash presence probes. Those probes matter more now, so I'm fixing them too. `AcceptRefusalIfChipAnswers` consumes the link failure whenever the chip answers a register read, but it never retries the probe itself. I'll replace it with a helper that re-asks `probe` once when the chip answers. It still takes the link failure in that case and returns whether that last ask answered. `HasSpiFlash` and `HasNorFlash` then pass either way, on the normal retries or on that final ask.

Tests should cover these cases: an EEPROM with a valid header on each width, a blank chip where one width answers and one where both answer (nothing adopted), and a flash chip staying a flash chip. They should also cover a flash probe that fails until the link recovers and then answers, and a chip that answers registers but refuses the probe again.